The Sony and Nikon model-lookup tests each declare their own table row type under the same generic name, and the Sony file also uses a generic table name. If these test sources end up in one translation unit, for example in a combined or unity build, the names collide. Each test's helper names should be distinct, with test behaviour unchanged.

Today the Sony test file declares a `ModelCase` struct (text, index, buttonControl, extendedFormat and one more field) and a `kCases` table inside an anonymous namespace. The Nikon test also declares a `ModelCase`, with a different layout (text, supported, index). An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, which is probably the case with a unity-style build, the two different `ModelCase` structs are a redefinition error. The generic `kCases` name is also likely to clash.

The smallest fix is to give each helper a vendor prefix: `SonyModelCase` and `kSonyCases` here, and `NikonModelCase` in the Nikon test. Wrapping each file in its own named namespace would also work, but it adds more nesting for a purely local fix. Only the names change: the rows, the loops and the assertions against `sonyLookupModel` and `nikonLookupModel` stay the same. I should still look through the other test files for more generic names like these.